Column detection varies with how the page was scanned. The page layout comes from Tesseract's analysis of the decoded picture at whatever pixel size the file has. So the same page scanned at high resolution, or set in large type, can get a different layout from the same page scanned small. A page read turned upright is always rebuilt as 32-bit colour, even when the file was grayscale. The analysis thresholds gray and colour pictures by different rules, so a turned gray page is not analysed like the same page stored upright. Layout results should hold steady across scan resolution, text size and orientation.

Right now `perform` runs `layout::analysePageLayout` on the Leptonica pix as soon as the decoded image is at hand. It keeps that layout in `layout_` and the file's pixels per inch in `resolution_`. Then it converts the pix to the BGR `picture_` and throws the pix away. For a turned page, it makes a new pix with `rgbPixFromBgr`, swaps the resolution for quarter turns, and analyses that. Both analyses see the page at its native pixel size, and the upright copy is always 32-bit RGB.

That order is the problem. The analysis is run before anything is known about the text. By the time `lineObservations` needs a layout, though, `readPage` has produced the read boxes, and their heights say how big the text is in pixels. I want to analyse the layout after reading, on a copy scaled to a fixed text size. Then I map the result back to full size. That makes the layout independent of scan resolution, and on large scans it is probably cheaper too. The analysis itself doesn't change; only its input changes. I'd rather not tune its parameters per page.

To do that, I can't hold on to the Leptonica pix. The handler has to remember only what the analysis cares about: the resolution the file gives and the form the decoder produced. I'll put that in a small stored-form value that replaces `layout_` and `resolution_`. From then on, every analysis input is rebuilt from a `cv::Mat`. The straight and turned paths then share one helper that takes the picture, the stored form and the read boxes. That helper sizes the copy, builds a pix in the stored form, sets its resolution, analyses it and rescales the layout.

Two conversions are needed. `rgbPixFromBgr` becomes `pixFromMat`, which also accepts 8-bit single-channel input and makes an 8-bit gray pix. This way a gray page, turned or not, is analysed by the gray rule. It should assert on any type other than CV_8UC1 or CV_8UC3. The other is `scaledLayout` in the layout code, which multiplies bounds, outlines and `lineHeight` by a factor. Bounds should be scaled from their corners. Then the right and bottom edges land where the page's own pixels put them, instead of drifting by accumulated rounding in the width.

There are some edge cases. For the turned reading, the resolution swap still applies only when the turn is not `upsideDown`. It now has to be applied to a copy of the stored form, after the upright page is read, since its own boxes decide its scale. If no lines are read, there is no text size to aim at. The helper probably has to fall back to analysing at factor one. An allocation failure when building the pix used to return `recognitionFailed` with `outOfMemoryDescription`. That path now sits inside the helper and must still surface the same way. `image_` is still released once `picture_` exists.

Tests should pin down a few things. Gray round-trips through `pixFromMat` and `bgrFromPix` unchanged, with odd widths, because Leptonica packs four gray bytes to a word and pads each line. BGR still maps to the same RGB pixels. `scaledLayout` puts a block's right and bottom edges exactly at the scaled corners. `lineHeight` and outline points scale by the factor.